When a PDF cannot be written, for example because the target folder does not exist, the error shown is only "Не удалось записать файл «…»." The system's reason is kept apart. The reason should be part of the Russian message, in the program's own words, so the user sees why saving failed.

Today SaveAsPdf returns false and fills the error with a bare Russian sentence. The underlying cause goes elsewhere, and the test reads it through LastErrorDetail(). A user who reads only the message learns that the write failed but not why. I want the message itself to name the reason in Russian, after a colon: "нет такого файла или папки" for a missing folder. The sentence should not quote whatever text the system gives back, which may be English or phrased oddly.

The test for the unwritable path should pin down the whole string, with the file name in guillemets and the Russian reason. It should no longer rely on LastErrorDetail. Whether that accessor stays or goes, and who else calls it, still needs a look. The test should keep checking that no folder is left behind and that the printer still saves to a good path afterwards. Other failure reasons probably need their own Russian wording, with some fallback for errors that have none.